The report gives each kernel's cost in nanoseconds only, and it says nothing about the processor beyond its name. That makes figures from machines with different clocks hard to compare, and a run inside a virtual machine looks exactly like one on bare metal. The report should also give the x86 vendor, family, model and stepping, say whether the machine is virtual and which hypervisor runs it, give the clock measured before and after the study, and show cycles next to nanoseconds, including the cost of a mispredicted branch.

The shared test fixture, sample_results(), builds its machine with a brace initialiser of three strings: processor, compiler and build type. The machine record now gains an optional x86 signature, a virtual_machine flag and a hypervisor name, and the study gains clock_before_ghz, clock_after_ghz and mispredicted_branch_ns. A positional initialiser would be fragile once the record grows, so I set each member by name. I give the fixture an x86 signature (GenuineIntel, family 6, model 207, stepping 2), mark it virtual under KVM, and add its clock and branch figures.

I choose the clock figures so that the expected text can be worked out by hand. A clock of 2.95 GHz before the study and 3.05 after gives 3.00 GHz, so a cycle is a third of a nanosecond. gcd_euclid_u at 80 ns becomes 240 cycles, and a pass of gcd_binary_u at 1.93 ns becomes about 5.8 cycles. A mispredicted branch of 4.8 ns becomes 14.4 cycles. Making the two readings differ also lets the report's "2.95 before, 3.05 after" line show both values separately.

The format tests can then check the new processor, machine and clock lines, the per-call and per-pass cycle columns and the cycle-based pass sentences. The JSON tests should check that every cycles figure equals the ns figure times 3. The read-back test should check that the clock, branch, x86 model and hypervisor values survive a round trip. Old version-1 files should still load without these fields, which is probably why the x86 signature has to be optional.